When a staged update fails to install at service start for a reason other than a refusal, the staged files are all deleted and nothing marks that version. The service then stages the same version again, and the start fails again at every restart. Any version that did not install should leave the same mark a refused one does, so it is not staged again.

Today InstalarAtualizacaoPreparada wraps the body it passes to Tentar, after VerificarNome, in a try that catches only Recusa, sets `recusada`, and rethrows. Afterwards it renames the manifest to `f.recusada` only when that flag is set, then removes the executable, signature and manifest in every case. Other failures, such as PastaSomenteMinha, the copying, Sincronizar or SubstituirExecutavel throwing, still make `instalada` false, but the manifest is deleted along with the rest. Nothing then tells the service side that the start already rejected this version. Since Tentar already reports any failure through its return value, I can drop the flag and the catch, and key the rename on `!instalada`. I keep the bare block so the scoping of the body stays as it is.

If nothing was staged, the rename just fails into `ec` and is harmless, and the function still returns false. That path probably returns earlier anyway; I should check. The header comment has to change from "A refused build's manifest" to a build that did not install. Mirroring the log to stderr in the InstalarAtualizacao mode makes such failures show up in the journal. A test should cause a non-refusal failure during install and check that `.recusada` exists afterwards and that the user-side preparation declines to stage that version again.